Start-up tests need to check the stack size the context thread actually receives. Today each caller has to query the thread attributes with raw pthread calls itself, so OS details leak outside the platform layer. The thread runner also reports success through a boolean Result that carries no meaning.

Right now runOnThreadWithStack returns Result<bool> and ends with `return true`. The true is just a placeholder for "it worked". The stack-size probe program reads the reservation inside its lambda with pthread_getattr_np, pthread_attr_getstacksize and pthread_attr_destroy, and it ignores any failure from the first of those. I want the core to be able to report the context thread's stack (behind a test define) without including pthread.h. So the platform layer should own a query that gives back the calling thread's stack size in bytes. On Linux that query is pthread_getattr_np. If the attribute query fails I return 0 rather than read an uninitialised attr.

At the same time I'm switching the runner, and probably fillRandom and the other success-or-error functions, from Result<bool> to Status. The success path then returns success(). Callers still test the result with `!` and read error(), so they only change the declared type. The probe program and the startup code call the new query from inside the body. A test should confirm that the reported size equals contextStackBytes on the context thread.